The info panel always lists the default keys (W / Up throttle, and so on), even after the player rebinds them in Settings. After a rebind, the panel gives wrong instructions. It should name the player's actual keys: right after a change in Settings, and again after the settings are restored on the next start. Every key line should fit the panel without being cut off.

Today InfoMenu::lines() appends two fixed translated strings for the keys. It knows nothing of the KeyBindings that MyGame holds, so a rebind such as I for throttle never reaches it. My plan is to give InfoMenu its own copy of the bindings, holding the defaults until set, and build the key lines from each action's keys joined with " / ". The other way would be for InfoMenu to ask the game for the bindings, but pushing them in keeps the menu testable on its own. That means MyGame has to push the bindings in two places: in setKeyBindings, and at the end of restorePlayerSettings, which also covers the fallback to default keys when the stored keys are damaged. Escape always opens the menu, so the menu line lists Escape first and adds any other menu keys, skipping a remote's back key.

In the game test I pin down that after binding I to throttle, the panel shows "Keys: I / W throttle, S / Down brake", and that this still holds once the settings are restored.